The Oracle layer carries its own copies of small shared pieces. Each file that needs a scope-exit cleanup guard defines a private one, and they differ slightly. The rows-processed property id is declared in two headers, so the statement code cannot include the command header and keeps a hand-copied number for the non-blocking switch. There is also an unused helper overload. I want one shared cleanup guard used everywhere, each property id declared once, and no duplicated numbers. Behaviour must stay exactly the same, so the copies cannot drift apart later.

In the record-set file, an anonymous-namespace TScopeExit holds a std::function and runs it in its destructor if it is non-empty. InternalInitFields uses it to close its own cursor again if it was inactive. OpenBody uses it to clear executing_. Fetch and FetchAllRows use it to send blockFetch_ false after fetching. FreeForeignCursor uses it to forget the cursor. The data file has a different guard, TFinally, a template whose destructor is marked noexcept(false) and which always calls its functor. Two guards that do nearly the same thing in different ways are the maintenance problem I want to remove.

I plan to use one platform-level guard and include it in both files, not keep one of the local copies and export it. Cleanup-on-unwind is not Oracle-specific, and the platform headers are already included here. I still need to check how the shared guard's destructor handles exceptions. TData::Close relies on TFinally, whose destructor is noexcept(false), so a throwing FreeData or FreeFilterExpression currently propagates. The record-set guard's destructor is implicitly noexcept. If the shared guard differs from either one, a throw during cleanup would change behaviour. The empty-action check from the old TScopeExit matters less, because every call site passes a lambda.

The property ids also need fixing. prRowsProcessed is 13 in both the DA-SQL header and the OCI command header, so including both breaks the build. The statement file works around this with a local NonBlockingProperty = 50. I will move prRowsProcessed into the base property list next to prCommandHasCursor and delete both copies. Then the statement file can include the command header and use prNonBlocking directly. The value stays 50, so SetNonBlocking and AttachCommand send the same id as before. The const overload of AddBytes has no callers, so I can drop it. I should confirm that nothing else needs it.

Tests should check that each cleanup still runs when its guarded code throws. Fetch must still send blockFetch_ false when FetchBlockRows fails. OpenBody must reset executing_ after Exec throws. Close must still free data and clear active_. A non-blocking statement should still pass true to a newly attached command.